The names of the program parts (BEGIN.DICTIONARY, BEGIN.MATRIX, BEGIN.INSTRUCTIONS, END.PROGRAM) are spelled as separate string literals in several places: the vocabulary loader, the row scanner and the build driver. A misspelling or rename in one place would quietly break the others. They should all share one definition.

Today `load_vocabulary` builds the dictionary path by appending the literal "/BEGIN.DICTIONARY" to `include_dir`. It then reads the `%define` lines there to learn names like C_RETURN. The scanner's `SeeAnchor` also spells BEGIN.DICTIONARY, BEGIN.MATRIX and BEGIN.INSTRUCTIONS in its own `kAnchors` array. `DecideFacts` spells BEGIN.INSTRUCTIONS again, and the build's `check_program_parts` has its own `kParts`. Nothing ties these copies together, so if one drifts, the package file, the anchors and the parts check disagree without any warning.

I want a small shared header, `program_parts.h`, holding `std::string_view` constants. Each user includes it. The anchors array needs `constexpr` views, so plain `string_view` constants fit that use. Here I wrap `kDictionary` in `std::string` before concatenating, because `string + string_view` does not compile directly. The path must stay exactly what it is now. A test should still load the `%define` names from a BEGIN.DICTIONARY in the include directory. The refusal text that mentions BEGIN.INSTRUCTIONS stays a literal, and the message table probably can't easily splice in the constant.